When the movie writer sets encoder options or metadata tags, it ignores the result of every av_dict_set call. If one fails, for example because memory is short, the option or tag is silently dropped. The encoder can then open with settings other than the ones chosen, or the file can be written without its timecode, comment or encoder tag, and nobody is told. Any such failure should stop the writer with an error that names the path and says what could not be set, the same way other write failures are already reported.

Today the constructor loops over choice.settings, calls av_dict_set for each one, and throws the result away. After that it calls avcodec_open2 and checks only that call's return code. The timecode on the stream, and the comment and the "encoder" entry on the format context, are also set with bare av_dict_set calls. So a failed option or tag disappears and the movie still gets written.

For the encoder settings I keep the existing shape, where the dictionary is always freed and there is a single throw after av_dict_free. I start a shared error code, opened, at zero. I let the loop stop calling av_dict_set once that code goes negative, and I call avcodec_open2 only if every set succeeded. A failure in either step then goes through the same "cannot open the … encoder" message from m.fail, and the settings dictionary is still freed without any early return. Throwing from inside the loop would skip av_dict_free and leak the dictionary, so I don't.

The metadata tags are repeated calls that all need the same handling. I give Impl a small const helper that takes the dictionary, the key and a std::string value, and throws fail with "cannot tag it with its" followed by the key. The message then reads naturally, such as "cannot tag it with its timecode". The literal "veilcast" becomes a std::string when passed. A test would ideally force av_dict_set to fail, probably through an allocation hook, and check that an exception carrying the path and the key comes out. A normal run should still produce the three tags unchanged.